The command-line tests repeat themselves heavily. The volume-text and frame-rate-piece checks are long runs of near-identical assertions. The full default AVI argument string, four lines of raw-string literals, is pasted into several tests that differ only in the rate or the trailing scale piece. This makes the tests hard to read, and any change to the default encoder options has to be edited in many places. When one of the repeated checks fails, the report also does not say clearly which input caused it. The aim is tests that keep the same coverage and expectations but are shorter, and whose failures name the failing input.

The command-line tests already define kHead and kTail, the opening and closing of a conversion run. Even so, the frame-rate test and ProbeCarriesTheHeldSizeButNoExpand spell out the whole default AVI command by hand: the mp3lame and lavc options, the DX50 fourcc, the lavf avi muxer line and the volume filter. The three source-rate checks at the end of FrameRatePieceNamesTheNtscRatesAsFractions repeat it word for word. Only the -ofps piece changes between them: 15000/1001 for 14.985005 and for 12.345678, and 50.000000 for 50.0. VolumeOffsetFromTwenty and the FrameRatePiece checks are flat lists of EXPECT_EQ calls on single values.

My plan is to name the shared middle part. I'll add a kDefaultAviBody string holding everything the defaults send between the output path and the rate. Then those expectations become kHead + kDefaultAviBody + the rate piece + kTail. The probe test ends in " -endpos 9:0:0 1 4660", which differs from kTail's trailing " 0 4660". So that test can reuse kHead and kDefaultAviBody, but its ending has to stay written out. I'll check that the body string matches byte for byte, including the leading spaces, because every expectation built on it depends on that. DefaultAviConversion probably spells the same body out too. I'll leave it alone for now: that keeps one independent literal as a cross-check on the constant.

For the lists of single-value checks, I'll turn each into an array of std::pair and loop over it with a structured binding. Each failure streams the input, so the report names the volume or rate that failed. The other option is a parameterized gtest suite, but that is heavy for a few cases and would split one readable test into fixtures. A plain loop with << context gives the diagnostic benefit for much less code. std::pair needs <utility>, so I'll add that include. The volume cases use std::int32_t, and I'd expect <cstdint> to already come in through the existing headers, but I'll confirm that. The other test files get the same treatment: FormatDuration, ParseSettingInteger, and the frame-rate and output-size tables. That keeps the style consistent across the suite.

Edge cases need care. The volume list includes -2147483647 - 1. As a pair initializer for std::int32_t it stays INT32_MIN, and the expected text "-2147483668db:0" must be preserved exactly. The rate cases depend on exact doubles, such as 24000.0 / 1001.0 printing as 23.976024 rather than being recognised as an NTSC fraction, and 14.98502 falling outside the tolerance. Stored in a pair<double, ...> they are the same literals, so nothing changes numerically. Streaming a double with << into a gtest failure message uses the raised precision gtest sets for doubles, so the message shows nearly every digit. That only affects the label, not the comparison.

The const char* expected values compare against std::string results in EXPECT_EQ through std::string's operator==, just as the string literals did before. In the source loop, kHead + kDefaultAviBody + piece + kTail builds a std::string starting from a std::string, so adding the const char* piece is well-formed.

The tests should pin down the same facts as before, with no new ones or weakened ones. Every removed expectation has to reappear as a table row with the same input and output. That covers all six volume cases, all thirteen FrameRatePiece cases and all three source rates. The probe test still has to assert the scale=320:240,harddup piece and the probe flag 1 before 4660.